In the academic form, clicking the personal data button builds that page, but nothing confirms that it actually becomes the visible page. If the general page stays on screen, the user cannot see or edit personal data. The test should catch this regression.

The test for opening the form and building only the first page currently clicks btDadosPessoais. It then checks that montadas() lists "tsGeral" and "tsDadosPessoais" and that edtNomePai holds "JOSE LIMA". That proves the page was built lazily and filled from the stored row. It does not prove the page is shown. A switch that builds the page but leaves tsGeral on top would still pass. The same is true if the page is built into a detached widget.

I want two assertions right after the montadas() check. The first asserts that paginaDadosPessoais()->isVisible() is true. The second asserts that paginaGeral()->isVisible() is false, so the switch is exclusive. isVisible only reports true when the window itself is shown, so the test probably already shows janela. I still need to confirm that. Otherwise the positive check fails for the wrong reason, and the negative check passes for nothing. If the form's page switching does not hide the previous page, the fix goes there and not in the test.